The folder-collection test assumes that a file whose name starts with a dot is hidden. That holds on Unix but not on Windows, where hidden is a file attribute. The test should check hidden-file handling correctly on Windows too.

Today the collects test builds its fixture from a list of names. A trailing '/' makes a folder, and anything else is written as a file holding "x". Only the names in expected are compared against what FolderFiles gathers. The data rows probably rely on dot-prefixed files being left out as hidden. On Windows a leading dot means nothing to the file system, so those files count as visible there, and the expectation no longer matches the platform's idea of hidden.

I don't want to make FolderFiles treat dot names as hidden on Windows, because that would go against the platform. Instead the fixture gets the real Windows meaning. Under Q_OS_WIN, after writing each entry whose name starts with '.', I set FILE_ATTRIBUTE_HIDDEN through a ChangeFileAttributes helper from FileAttributes.h and verify that the call succeeds. The data comment gets a note about the leading-dot convention. A dot-named folder would also get the attribute. I still need to check that the helper exists and takes a path plus flags, and that FolderFiles honours the attribute. The test should pin down that hidden entries stay out of the collected list on every platform.